Searching trees on slow storage, such as network mounts, stalls because a file that is slow to open holds up a matching thread, and adding more `-j` threads only adds more threads that wait. Users want a separate `--io-threads` option that lets slow opens proceed alongside matching. Output must stay byte-for-byte the same whatever thread counts are chosen. Zero should be accepted, and values above 256 should be rejected as bad usage. The suite should also run cleanly under ThreadSanitizer.

Today `Vekgrep` takes only `-j`/`--threads`. `AnyThreadCountGivesTheSameOutput` compares `-j1` against `--threads=3` and `-j 256` over forty small files. `BadUsageExitsTwo` already rejects `-j0` and a non-numeric `--threads`. Files are opened by the same workers that match them, so a slow open leaves a worker idle. I plan to give the pool a separate count of I/O threads for opens that prove slow. I choose that over raising `-j`, because raising `-j` mostly adds contention on the matching side.

The new option must keep the output deterministic, so I extend the end-to-end test instead of writing a separate one. `--io-threads=0` goes with `--threads=3`, and `--io-threads=256` goes with `-j 256`, and both must match the `-j1` output. The limit seems to be 256, like the top `-j` value already tested, so `--io-threads=257` goes into the bad-usage list and must exit 2. Zero is valid here, unlike `-j0`, because it means no separate I/O threads. At the `MatchPool` level, I add `ioThreads` and a way to treat every open as slow. The pool then grows as far as it may, and pairs like 1 with 16 and 2 with 9 run through the same ordering and problem checks as the plain thread counts.

More threads means the suite should run under ThreadSanitizer. `HugeFilesAreReadWholeInBoundedMemory` sets an address-space limit. That limit conflicts with TSan's shadow memory just as it does with ASan's, so the skip must cover `__SANITIZE_THREAD__` too. The existing skip message already explains why.